When exports or files for sending fail, users see the system's or a library's English error text, or a vague note, instead of a plain Polish reason. File names too long for the disk fail without a clear explanation. Files handed to the mail program need a per-user place of their own.

Today the export code passes along whatever text it is given. The xlsx writer shows lxw_strerror output, and the staged temporary file shows Qt's errorString, so a full disk or a missing permission reaches the user in English. I want one place that turns an errno into a short Polish reason. Every caller then says the same thing for ENOSPC, EACCES, EROFS and the rest. An unknown number falls back to "błąd systemu nr %1", and 0 gives "nieznana przyczyna". I declare SystemErrorText next to BrowseFolder so both the report exporters and the core code can include it.

Name length needs its own check. The limit is in bytes, taken from pathconf, with 255 when the system does not report one. Polish letters take 2 bytes in UTF-8, so a name can look short and still not fit. FileNameTooLong returns the byte count, the limit and that explanation, or an empty string when the name fits.

For mail, the file can't go straight into the shared work folder, and it can't be deleted when we finish either. The mail program may read the attachment only when the message actually goes. So PrivateMailFile makes a new mode-0700 folder with the .lumo-wyslij- prefix, keeps it, and clears such folders older than a day. When it cannot make the folder, it throws Error with the reason.

Tests should check the Polish text for a few errno values, the fallback and 0. They should check FileNameTooLong on a name of Polish letters just past the limit. And they should check that two PrivateMailFile calls give distinct paths in new owner-only folders under workFolder.